When an edit window's own paste, cut, delete-selection or undo runs (keyboard shortcut, context menu, or a text drop), the wrapping edit control never receives the matching WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO message. A subclass or replaced WindowProc that masks input or checks pasted text is therefore bypassed. Each of these actions should reach the edit once, as that message, as the native edit control does. Read-only windows must stay unchanged. Drops should not disturb the clipboard.

Today the gate header only lets the window ask the edit for permission (EditRefusesWidgetChange). It also recognises editing keys (IsWidgetEditingKey). After that, the Qt widget carries out paste, cut, undo and delete itself, through undo(), cut(), paste(), del(), removeSelectedText() or insertFromMimeData. So the edit's message handling never sees them. A mask, or a check of pasted text written as a WM_PASTE handler, is skipped. A line-edit drop goes straight to QLineEdit::dropEvent. I want the window to stay passive for these commands and send the message instead. The edit's default handling, probably through PerformWidgetEdit, then makes the change, just as in Win32.

I'll declare three things here. One maps a key to its message, with 0 for anything else. One sends a message to the wrapping TCustomEdit after the edit has been asked. It does nothing on a read-only widget and passes exceptions to Application->HandleException. The last pastes dropped text through a temporary clipboard override, so the real clipboard is untouched. The key handlers and context menus of both widgets have to use these. The line edit's drop handler must also place the caret at the drop point and accept the drop as a copy, so the source never loses text the edit refused. The test should check that each action arrives as exactly one message, what text results from a fixed starting selection, and that the clipboard is unchanged after a drop.